Typing a value into a knob's read-out must reach the host the same way as dragging the knob: a gesture begin, the value, then a gesture end. Without that, hosts in touch or latch automation mode do not record typed values. If the typed text leaves the value unchanged, or the edit is cancelled with Escape, the host should hear nothing at all.

The existing Typing tests already check that Return applies the typed number clamped to the range, and that closing the read-out without a change leaves the value alone. They only look at the parameter's value, though, so nothing pins down what a host actually hears. Touch and latch automation depend on the gesture calls, so I want the typed path to set the value only between a begin and an end, and not to open a gesture it would then leave empty. The editor code that applies typed text probably needs a look to make sure it wraps the set in one gesture and skips the whole thing when the value doesn't move.

For the unit test I'm adding a small listener on the parameter that records each gesture and each value, converted back to real units with one decimal place. Typing "12 dB" then Return should give exactly "begin, value 12.0, end". After clearing, typing "12" (already the value) and "-3" with Escape should record nothing. The same behaviour deserves an end-to-end check in the hosted plug-in, with real clicks and keys through xdotool. So the xdotool helper moves out of the menu test into a shared header.